When a day's B file holds direct-sun blocks that were measured under different carried constant sets, each block evaluated today overwrites the day header's effective ETCs and SL corrections. Whichever block is evaluated last decides what the results table and the daily averages show, even when it used a different set from the one shown for the day. The day's displayed values should come only from blocks evaluated with the constants shown for that day.

At the moment, ComputeEffectiveEtc always writes EffectiveO3ETC and EffectiveSO2ETC into the DH header. When ApplySL holds and the day and calibration R5/R6 values are all nonzero, it also writes SlCorrectionO3 and SlCorrectionSO2. The header is shared across the day, so the last record evaluated wins. That is fine while all blocks use one constant set. Once blocks carry different sets, a block from a minority set can leave its ETCs in the header, and they then sit beside the day's constants. The returned EffectiveEtc, which the record's own ozone and SO2 probably depend on, has to stay as it is. Only the writes to the header are the problem.

EvaluateBlock is getting a writesDayValues argument, which it sets on EvaluationConstants.WritesDayValues. That field defaults to true, so other callers keep their current behaviour. Here I only guard the two groups of header writes and leave every computation untouched. I chose a flag over resolving "the day's set" inside this function, because deciding which set counts as the day's (something like the most-used carried set) is knowledge at the file level. The caller that picks writesDayValues for each block still needs a look. A test should run two blocks on different sets and check that the header keeps the day set's ETCs and SL corrections, while each record's returned ETCs still reflect its own set.